When the program runs in simulate mode, the simulated mice are plugged in from the device catalog, but nothing outside the program can act on them. Scripts that drive the running program for demonstrations or automated checks have no way to press a mouse's DPI button. The program should respond to SIGUSR1 by pressing the DPI button on every simulated mouse. A script can then trigger DPI changes and watch the window react the way it would for real hardware. Normal, non-simulated runs should behave exactly as they do today.

Today `SimulatedMice` reads the catalog, builds the mode entries, creates a `SimulatedHid` bus and calls `PlugCatalogMice`, but ignores what that call returns. The identities of the plugged mice are lost, so later code cannot address them. In `RunMainWindow`, the simulated bus becomes the window's backend and gets a change listener that forwards events to the dialog via `PostDeviceChange`. Nothing lets an external script press a button on a simulated device.

I'll have `PlugCatalogMice` return the `SimulatedModel` entries. That probably needs a change where it is declared, unless it already returns them. `SimulatedMice` then takes a `std::vector<int>&` and collects each model's `mouse` id. An out-parameter keeps the function's return type unchanged. Returning a pair or struct would be cleaner, but this call site is the only consumer. The signal handling goes in a new `SimulatedDpiButton` class in its own header and source, which must be added to the build. It holds the bus and the mouse ids and installs the SIGUSR1 handling. It is owned by a `std::unique_ptr` created only in the simulated branch, right after the change listener is set, so the hardware path never installs it. Its lifetime is tied to `RunMainWindow`'s scope, so it should uninstall before the bus and window go away.

Edge cases: the catalog may yield no mice, and then a signal should simply do nothing. A signal arriving in the handler must not touch the bus directly, because that is not async-signal-safe. It should set a flag or write to a pipe, with the press done on a normal thread. The press then reaches the window through the existing change listener. Tests should pin down that one press hits every collected mouse and that real-hardware runs create no button object.